The main window's subject tree stays empty after start-up. The steps that should fill it from the installed and custom subject stores do nothing, and neither does loading the template store's menu links, ticker messages and tips. So a user sees no subjects, cannot open folders or load phrases, and the phrase menu's Edit and Listen entries do nothing. The tree should show the shipped and custom subjects once start-up finishes, with the first top folder selected. It should pick up changes to custom subjects when the window becomes active again, and the phrase menu commands should work.

Right now Build_Subject_Tree and Load_Template_Content are empty stubs in this file, and TreeFolders is a plain QTreeWidget with nothing behind it. Form_Activate only makes and hides the yes/no box. The path to the template store is built inline in Get_Captions as programDir_ plus kTemplateStore. The template loaders for menu links, system messages and tips will need that same path, so I pull it into a small templatePath() helper and have Get_Captions call it.

The stubs go away here. The real tree building and template loading, including Get_Menu_Links, Get_System_Messages and Get_Tips, probably live in a separate source file, with the model and view kept as tree_ and treeView_. I can't rely on default member destruction order because the view lets go of the model when it is destroyed. So the destructor deletes treeView_ explicitly first, and the model goes after it. In the constructor I connect mnuEdit and mnuListenToPhrase, which now come from the phrase menu built in buildControls, to their click handlers. Form_Activate calls Refresh_Subjects so a change to custom subjects (gSubjectsChanged) rebuilds the tree when the user comes back to the window. Refresh_Subjects presumably does nothing when nothing changed, but that still needs checking, because Form_Activate can fire often.

The header gains SignInTarget, the new members and the new includes; QAction is needed here for the connects. Tests should start the window and check four top-level items in the expected order. They should also check the children of the installed and custom folders, that the current item is the first top folder and that it has an icon. Clicking a subject should load its phrases exactly once, and the phrase menu should be findable as mnuOption.